Screen readers get a poor picture of the desktop gallery grid. Headers and tiles are not presented as separate children of the grid with a proper name and description. A tile does not say where it sits in its group, and the grid itself has no accessible name. A user moving through the photos with a screen reader should hear each tile's file name, its type, a localized "2 of 5" position and its find's name. Each header should give its title and photo count.

Right now the model only sums a row up through DisplayRole and AccessibleTextRole: a header's title with its count, and a tile's file name, type label and find name in one string. That is fine as a single summary. But once the grid exposes one accessible child per header and per tile, each child needs a name and a description kept apart. The find name belongs in the description, where it can simply be empty while the find is unknown. The count noun set through setCountNoun now goes into the header's description. The tile's position in its group is missing entirely, and a screen reader user has no other way to know how far along a group they are.

I'll add accessibleName and accessibleDescription on the model, next to title and photo. I'll also add a PositionText callback, set the same way as TypeLabel, so the model stays free of l10n. The gallery screen supplies galleryTilePosition. Without a callback, the position falls back to the plain form "number / count", and number counts from 1. A row outside any group returns an empty string. The type label is only included when one is set. The gallery screen also has to set the grid's accessible name on retranslate.

Tests should pin down these points. A tile's name is its file name, then its type label, then its position, joined by commas. A header's description is the photo count followed by the noun, and just the count when no noun is set. A tile's description is empty when its find has no name.